Today the dialog tracks the camera's lifecycle with several loose flags spread across its files: opened, waiting for the first picture, lost, no camera found. Which notice or status message appears and how long retries wait are hard to follow and easy to get out of step. The camera's state should live in one place, so the messages and retry pacing stay consistent and can be tested without the window.

Right now CvistDlg holds three booleans next to reconnectTimer_: startPending_, cameraLost_ and lookingForAnyCamera_. OpenCamera, noCameraFound, cameraStarted, captureFailed, optionsCommand and frameReady each set or test some of them. The retry pacing is worked out inline as well: the interval starts at kReconnectIntervalMs, doubles after each failed start up to kReconnectMaxIntervalMs, and is reset on the first picture. Because the rules for "say it once" and "back off" are spread across these handlers, they are fragile, and they can only be checked by driving the whole dialog.

I'll move this into a CameraSession member that owns the state and the retry interval. It gets transitions for opened, first picture, no camera and failure. The failure call reports whether it was a failed start, a first loss, or a camera that is still away. The dialog then only shows the matching text and reads retryIntervalMs() for the timer. I keep the timer in the dialog because it belongs to the window's event loop. The session should stay plain logic.

Every call site needs updating. frameReady should test for the Opening state. noCameraFound shows its notice only when noCamera() reports a change. optionsCommand just calls noCamera().

Tests should pin down:
- a failure while opening counts as a failed start and backs the interval off up to the cap;
- a first picture resets the interval;
- the first loss after running is reported once, and later failures count as still away;
- the no-camera notice fires only once.